The account card's movement list handles two things inside the form: it writes the running balance (CKBAKIYE) by editing and posting rows through the dataset, and it decides on its own whether "Sil" may delete a row. Both should go through the accounts back-office layer. The balance update should be one all-or-nothing write. Delete should recheck the row in the database, so another PC's removal or a sale/purchase row is handled correctly.

Today yuruyenBakiye builds the running balances from the grid and walks ib2. It edits and posts each row whose CKBAKIYE is NULL or differs, and sets m_batch so that ib2's AfterPost skips its commit until one commit at the end. On an error it cancels the edit, but rows already posted probably stay pending in the open transaction. sil checks CKAK "a" against the dataset copy of the row, not the database. I want this in the accounts header next to recordPayment and the corrections. storeRunningBalance takes plain ListedMovement rows (ckid, side, amount, the stored value as a QVariant). It computes runningBalance and writes setMovementBalance inside ib::inAction only where the stored value is invalid, NULL, or more than 1e-9 off. Rows with ckid 0 count toward the total but are not written. It returns one balance per row.

deleteMovement reads the mark first. It returns Gone when the row is missing and FromDocument for a non-"a" row, in both cases before asking. It returns Declined on no. The delete itself also filters on CKAK = 'a', and zero rows affected counts as Gone. In the form, m_batch goes away and ib2 is refreshed afterwards. Tests should pin down that unchanged rows are skipped, NULL rows are written, one failed write leaves no rows changed, and each of the four delete outcomes.